Editor dialogs only work when wired straight to the main window. They take it in their constructors and reach through it for the project, the modified flag, the entry prompter and the registry of open dialogs. So they cannot be built or tested on their own. Their edits also never become undo steps. When the project's values change from outside (undo, redo, switching the unit system), an open dialog keeps showing stale numbers. Dialogs should depend only on what they actually use, record each copied-back edit as one undoable step, and redisplay whenever the project changes underneath them.

Today TEditorDialog keeps a TMainForm reference. Project() and SetModified() forward to it, NewEdit hands each TDataEdit the main window's Prompter(), and the constructor watches the main window's Session() for destruction so that m_closed is set. ShowSingle cannot be defined inline. It needs the full TMainForm, so the header closes the namespace, includes the main form's header at the bottom and reopens the namespace to define it. Subclasses such as TMassDialog, Tfrmrandom and Tfrmtransient also call Main().Session() to open their sub-editors. Every dialog therefore drags in the whole main window. No undo step is ever recorded, and nothing tells a dialog when the project is restored from elsewhere.

I'll replace the main-window reference with a small context. It bundles the document, the dialog registry and the prompter, and the dialog holds its own copy. Storing it by value lets ShowSingle capture it by value in the factory lambda. The old lambda captured the main window by reference, which was fine only because the main window outlives everything. Including the registry and context headers at the top lets ShowSingle live inline, and the trailing include trick goes away. Dialogs then reach the session through the document, so each subclass constructor and each Main() call site changes to take and use the context.

For undo, I'll make FormDeactivate and closeEvent call the document's Record() right after StoreBoundEdits and StoreExtra. Each copy-back then becomes exactly one step. The paths that bail out early, while the focused entry is refused or after closing, should not record. For the reverse direction, I'll connect the document's projectRestored and unitsChanged signals to FormActivate, so undo, redo and unit switches repaint the fields. The destruction watch moves to the document, because the document may now go before the child windows. I still need to check that FormActivate behaves when called on a dialog that is not the active one, and when m_closed is set.

Tests should pin down several things. Deactivating a dialog after an edit yields one undo step. A refused entry yields none and keeps the dialog in front. Undo and a unit change rewrite the visible field values. Destroying the document before the dialog doesn't touch freed memory. ShowSingle still returns the existing instance rather than building a second one.